Query columns that come from a table in an attached SQLite database, or in a named schema on ODBC, lose track of which schema they belong to. Rows can then be keyed, re-read or updated against a same-named table in the default schema. Column descriptions should carry their schema, and rowid lookups must respect it.

This file is the ODBC back end. When it describes a result column, it fills baseTable and baseColumn from the descriptor attributes, and it clears baseColumn when no base table is reported. It never records the schema, so FieldDescription's baseSchema stays empty. The shared interface is gaining a schema argument on rowIdName, so this override has to take one too. Today the override answers only for SQLite and ignores where the table lives. A table in an attached database would get a rowid name worked out against the main database, which is wrong.

I read SQL_DESC_SCHEMA_NAME only when a base table is known. That keeps expressions and other computed columns without any schema. For rowIdName I still answer nothing for non-SQLite kinds. For SQLite I also answer nothing unless the schema is empty or equals "main", compared case-insensitively. I don't try to query an attached schema through ODBC here, because the existing query probably assumes the main database. A test should check that an attached-schema table gets no rowid name here, that "MAIN" and an empty schema still get one, and that computed columns carry no schema.